Two places each carry their own loop for writing every byte of a buffer to a descriptor, and they behave differently. The property-list writer treats any zero or negative count as failure but never checks a count larger than asked for. All-bytes reads and writes should behave the same everywhere, with one tested implementation.

Right now the property-list file has a private `WriteAll` that retries `write` on EINTR, fails on any count of zero or less, and moves on otherwise. The other copy, in KVLUtil, also tells a short transfer apart from a hard failure and rejects a count larger than the bytes left, and it has a matching read loop. The two drift because nothing ties them together. I am moving them into one shared pair, `PlatformWriteAll` and `PlatformReadAll`, that returns a `PlatformIOResult` (`kDone`, `kShortCount` or a failure). KVLUtil passes its test-seam call through, so its hooks keep working, and its local `Transfer` becomes an alias.

The property-list writer only needs success or not. It compares against `kDone` and leaves the close, rename and unlink-on-failure path as it is. I still need to check whether `errno.h` is used anywhere else in this file. Tests should cover EINTR retry, a zero count reported as short, an over-large count rejected, and a failed write that removes the temporary file.